A student program run under the grader can write without limit to standard output, for example through a runaway loop, and flood the report or the disk. Output needs a byte cap. The run must stop cleanly once the cap is hit. The saved text must stay valid UTF-8, meaning no character is cut in half.

Today OutputChannel::write drops bytes only after an error or once the output was dropped. Otherwise it appends everything to buffer_ and flushes at 65536 bytes, so nothing bounds the total. I'll keep a running count of accepted bytes against a limit, where 0 means unbounded. The write that would pass the limit keeps only what fits and sets a flag, and every later write returns at once. I check against the accepted count, not the flushed count, so buffering makes no difference. To stay on a character boundary I start at the cut index and step back while the byte there is a UTF-8 continuation byte (10xxxxxx). That drops the lead bytes of a split character. The index is always below bytes.size(), so reading bytes[fits] is in range.

The header needs setLimit, limitReached, the counters and <cstdint>. InterruptFlag must treat limitReached() as pending so the run stops at its next statement. Tests should pin down a cut that falls inside a multibyte character, a limit exactly met by a write, no output at all after the cut, and the run stopping.